The EvalSql CastsAndFunctions test compares getdate() with GetDate() directly, so it can fail at random when the clock ticks between the two calls. The case should still check that function names work in any case, but must pass every run.

The test table in CastsAndFunctions holds an entry that evaluates "getdate() = GetDate()" and expects "true". It is meant to show that function names resolve in any case. But the two calls read the clock at different moments. If the time moves across a unit of resolution between them, the values differ and the test fails for a reason that has nothing to do with name lookup. That makes it flaky.

I want to keep both spellings in the expression and drop the dependence on the exact time. Wrapping each call in LEN compares the length of the rendered timestamp, which should stay the same across a tick. LEN is already covered elsewhere in the same table. This probably holds only if the date text has a fixed-width format, so that still needs a look. I will add a short comment explaining that lengths are compared, not values.